The kit help-file test, which checks that each help file opens with its title, probably does not build on every compiler we use. Its wait lambda captures the loop's title implicitly by reference. The test should build cleanly everywhere and keep checking exactly what it checks today.

In KitHelpFilesOpenWithTheirTitle, the predicate given to terminal.wait_until uses a bare [&] capture and reads title inside it. title is probably a structured binding from the loop over file and title pairs. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So the implicit capture is the problem, not what the test checks.

The smallest fix is an init-capture that copies the title into the lambda under a new name, shown, and uses that in find_text. I could instead rewrite the loop to avoid the binding, but that touches more of the test than needed. Copying a string is cheap, and the lambda only lives for the wait. The label argument to wait_until sits outside the lambda, so it can keep using title directly. The timeout, the TEXT_ROW/TEXT_COL position check, the cyan colour and the "[H" and "ERROR" checks all stay as they are.